The menu and dialog IDs appear as bare numbers in several places. The menu commands are 257 and 258, and the prompt and answer dialog items are 6 and 11. Each number has to stay in step with the resource script by hand. The IDs should be named once and shared, so that the code, the test harness and the resources cannot drift apart.

In this file, oncommand switches on LOWORD(S) against the literals 257 and 258. 257 runs copycommand and returns true, and 258 sends WM_CLOSE and returns false. The comment above copycommand also says "Menu command 257". The prompt dialog file keeps its own local constants, promptitem = 6 and answeritem = 11. The test harness repeats 6, 11 and 257 in kind(), units() and play(), where it posts WM_COMMAND 257 to open the menu item. Nothing ties any of these to the resource script, so a renumbering there breaks things silently.

I'll put the IDs in a shared resource.h, probably included by the .rc too: IDM_QUADRIFY, IDM_EXIT, IDC_PROMPT and IDC_ANSWER. I'll include it here, switch on the names, and reword the comment so it names no number. The dialog file drops its local constants, and the harness uses the names as well. I'll keep the values exactly as they are, so behaviour does not change. The existing harness run, which posts IDM_QUADRIFY and looks up IDC_ANSWER, should still pass unchanged and confirms the values match.